When opening the port fails, the control reports only a generic error code. The traffic log does not record why the line failed, for example a refused connection to a given host and port, a timeout, or a speed the server would not confirm. Technicians read the log later to diagnose these problems, so each failed open should leave the device's specific cause in the log. Callers also need a way to read that cause, so tools such as the CLI can report it. When no cause is known, the current error message should still be used.

Today OpenPort sets lastError_ from OpenDevice and returns false on failure. The port object does know more: it exposes LastFailure(), which gives a fault kind and a detail string. That knowledge is thrown away. I plan to store it in a lineFailure_ member, exposed through LastLineFailure(). I clear it at the start of each open and each StartOperation, so a stale cause never sticks to a later failure. I am relying on LastFailure being virtual on the port interface, which the override on the network port suggests. The base class still needs a look to confirm.

For the log wording I add a free function, FailureWords. It gives the fault name, plus the detail in parentheses when there is one. If the failure is not Known(), it falls back to the text it is given, which OpenPort passes as GetLastErrorMsg(). Making it a free function rather than a member lets the CLI and tests use the same phrasing. After logging I call SurfaceLogFailure, as the other log paths do. On the CLI side, LinkHint should stay quiet when a known line failure is present, since the device's words already explain the cause. Tests should pin down both branches of FailureWords and check that a refused open leaves a line in the log naming the fault.